Writing a large picture or other file into a Binary field today means reading the whole file into memory as Bytes first. For big blobs this costs a full in-memory copy, which is wasteful. I want a way to say "store this file's content in the field" so that the bytes go from the file into the blob file without passing through memory. The result must obey the same size limits as ordinary values.

Today Value holds Null, string, int64, double, bool and Bytes, and a Binary field can only take a Bytes value. That value goes through storeBlob from a memory span. The Transaction's place() already avoids an extra journal copy for large blocks, but its body is still a span in memory. So the new alternative I add to Value is a path to the file, meant for writes only. Reads keep returning Bytes. Making it a variant member, rather than a separate API, lets it flow through FieldChange, append and update unchanged. The cost is that every visitor over Value must handle it. valueKind's name table must grow, and a static_assert tying its size to variant_size keeps it honest. The text dumper's visitor needs a case for it too.

On the storage side, small files still go through memory, since record and shared blocks are written from memory anyway. Large files become a FileSource body that apply() copies kernel-side. Only the leader is read into the field.

Tests should pin down two things. Appending rows through a file gives the same result as appending them through Bytes. The blob-file capacity check must also refuse oversized files by their file size, before anything is written.